For 5.1 and 7.1 files, the loudness report leaves out the true peak of the BS.775 stereo downmix, even though that number decides whether a surround delivery is safe once it is folded down to stereo. The report should show the source's downmix true peak next to the other figures and in the CSV, and show nothing for stereo files.

A copy's downmix is not measured, so the report should claim no downmix figure for a copy.

ReportFigures copies the source's measured figures into report::Figures, passing the loudness values through the shifted helper. That covers integrated, sample and true peak, LRA, max momentary and max short-term. It never carries a downmix true peak, so the figures line and the CSV have nothing to print. I am adding an optional DownmixTruePeak to Figures and setting it from b.DownmixTruePeak through the same shifted call as the other peaks. The figures text only adds the segment when a value is present, so stereo rows stay as they are.

The copy is built in ReportRow with a brace list from RowCopyFigures. That list is positional, so the new field is left empty unless I fill it. I give it std::nullopt rather than shifting the source's value, because the copy's downmix is not measured and I do not want to claim a number we never took. Other places that brace-build Figures, such as test samples, get the extra std::nullopt too.

A test should pin two things: the downmix_true_peak_dbtp column shows the value when one is set, and it is empty for stereo.